Loading an image from standard input reports decoder problems differently from loading the same image from a file. A broken S-record on stdin shows no message naming the line and the fault, which a file load does. The checksum question is always put to the user, rather than handled like other decisions about an image. The two paths also keep separate copies of the same message logic. Stdin should produce the same messages, in the same order and at the same point, as a file load. The checksum decision should be settled the same way for both.

Today the stdin reader defines its own StdinListener for both the Intel HEX and S-record decoders. It shows the hex-file error and the out-of-memory error as soon as the decoder calls back. It asks the checksum question through AskYesNo and records the line. For an S-record fault it only stores the line in brokenLine and shows nothing. The file loader has a near-copy, ReporterListener, which does show S-record faults with their line and a fault description. The two have drifted apart, and that is why stdin users get less information than file users.

The file loader's listener is being replaced by a shared DecodeMessages declared in the image-files header. It keeps errors while the decoder runs, shows them with Show() afterwards, and routes the checksum question through the reporter's policy. Rather than patch StdinListener to match, I'll drop it and use DecodeMessages here too. It exposes the same checksumLine and brokenLine members, so the CLI's problem texts, such as kChecksumRefused with the line number, keep working unchanged. I'll swap the include of IntelHex.h and SRecord.h for ImageFiles.h, which pulls them in. The Reporter is also losing ShowMessage with an icon argument, so the remaining direct error boxes for kCannotLoadFile and kErrorInHexFile become ShowError calls.

Because errors are now deferred, I have to call listener.Show() immediately after each decode call. That has to happen before any early return on kRefused or a failed status, or the messages would be lost. The early check for a missing leading ':' stays ahead of the decoder and still reports kErrorInHexFile itself. Nothing the listener kept is involved at that point. Binary input never touches the listener.

A test should feed stdin an S-record stream with a bad line. It should check that the same error text a file load shows appears, probably the "Error in S-record file, line N: …" form, and that the CLI problem text still names the right line. Another test should use a hex stream with a bad checksum. It should confirm the answer comes from the checksum policy rather than an interactive prompt. A refusal should still report checksumLine, and deferred errors should appear once, in order, after decoding.